The ReadsKOfN test in ShareSplitTest packs its table of k/n parse cases several to a line, so the table is hard to scan and awkward to edit. I want it laid out as one case per line, so additions and reviews stay clean.

Right now the cases array in ReadsKOfN groups entries onto three lines: the three valid inputs ("1/1", "3/4", "20/20") on one line, and the twelve rejected inputs spread across two dense lines. Lining up the columns by hand is fragile, and any new case forces a rewrap that shows up as noise when reviewing. The content itself is fine. It covers zero and out-of-range k, zero n, missing parts, signs, trailing junk, stray whitespace and the empty string.

I'll put each pair on its own line and keep the trailing comma. That way a formatter probably holds that layout, and adding a case later touches only one line. The order and values stay exactly as they are, and so does the loop with SCOPED_TRACE, so the test still pins down the same accepted and rejected inputs. This is layout only. No behavior changes, nothing else needs updating, and the test should pass unchanged.